The usage comment at the top of the rename benchmark ends a line with a backslash. In a // comment that splices the next line into the comment, so GCC and Clang warn about a multi-line comment. The build instructions should stay readable without triggering that warning.

The header comment shows the Release cmake invocation split over two lines with a shell-style trailing backslash. Inside a // comment, a backslash at the end of the line is a line continuation in translation phase 2, so the following line is folded into the first comment. It is harmless here because the next line is also a comment, but -Wcomment (part of -Wall) reports it, and any -Werror configuration would fail. It is also a trap: if someone later edits the following line so it is no longer a comment, that code silently vanishes.

I drop the backslash and indent the flags line further so it still reads as a continuation of the same command. Switching to a block comment would keep the backslash, but it breaks the // style of the rest of the header. The cost is that the two lines no longer paste straight into a shell as one command, which I accept for an explanatory comment. To check, compile the file with -Wall, or with -Wcomment on its own, and confirm there is no multi-line comment warning. It is probably worth grepping other sources for the same pattern.